Subsystems are wired together today by assigning loose function hooks on the engine. The archive scan, script lookup and shutdown are set as lambdas, and modules reach each other through optional callbacks that other code can swap out. Start-up order stays implicit, shutdown has its own hook, and it is hard to tell what runs when. Subsystems should be registered as explicit units in a fixed start-up order, each owning its own start-up and shutdown, so the engine's life cycle is clear and testable.

Right now InstallSubsystems fills e.hooks field by field. It sets scanArchives, scriptExists and shutdownSubsystems as lambdas, then calls InstallInterpreter, InstallTransitions, InstallGraphics and InstallBackgrounds, each of which presumably sets more hooks. The order of these calls says nothing about when each piece actually starts. Screen modes, fonts and the debug font are not in the list at all. I want a subsystem list on the engine, filled with Add<T> in start-up order: ScreenModes, Files, Interpreter, Fonts, Pictures, Transitions, Backgrounds, Diagnostics. Each subsystem then carries its own StartUp and Shutdown. For Files, StartUp creates the temp directory if its path is empty, records the path, scans the archives, and shows the missing-files notice and returns Fail if the scan fails. Its Shutdown deletes the temporary files. That takes over both shutdownSubsystems and scanArchives.

Calls between modules go through typed services instead of CallHook: viewer, sprites, sound, text, gameScreens. The scroll stops swapping composeFrame and instead sets a scroll view that the frame composition reads, then resets the picture to -1. ModalFrame becomes RunFrame with FrameKind::Modal, which can report that the window closed. Tests that installed hooks or overrode composeFrame need rewriting against fakes. They should check that a scroll leaves scroll.picture at -1, that ClearSprites 0 is called exactly once, and that images marked as seen appear in the fakes' log. The scriptExists hook probably needs a new home; that still needs a look.